Finished recordings stay fragmented MPEG-4: the index sits at the end and the header holds no duration. Some players show no length or won't seek. A completed recording should come out in the plain layout every player reads. A recording cut short should still play up to its last fragment.

Today the recorder writes AAC into a fragmented .m4a. The header goes out when the file is made, a fragment follows about every second, and `finish` writes the last fragment and the index through `av_write_trailer`. That layout is what lets a killed recording still play, so I keep it while recording. The cost is that the finished file carries `moof` boxes, and its movie header duration is zero. Players that read only the header see no length. Rather than switch the muxer to a non-fragmented layout, which would lose the crash tolerance, I convert once at the end. I declare `rewriteRecordingAsProgressive(path)` in this header, and it replaces the file in place. If it fails, it returns false and leaves the fragmented file untouched, so a failed rewrite never costs the recording.

The FFmpeg writer has to remember `path_` from `open`. After closing its output it calls the rewrite only when `nextPts_ > 0`, which I read as only when audio was actually encoded. The rewrite's result is not folded into `finish`'s return value, because the fragmented file is still valid. Tests should check three things on a finished file: no `moof` box, `moov` before `mdat`, and an mvhd duration that matches the probed duration. On a killed recording they should check that it still decodes and still has `moof` boxes.